Matching the Asian and complex fonts to the Western font in a spreadsheet is unreliable. If the engine refuses a single value on a cell style, that style keeps every one of its old Asian and complex values, not just the refused one. A runtime error from any style or format stops the whole pass. When a cell format covers several separate ranges on a sheet, writing the fonts to all of them at once can bring the engine down. Every value that can be set should be set, and one bad value, style or range should not end the run.

Today `matchScripts` does the whole job for one property set. It reads every name in `names().all` through `getPropertyValues`. For scripts 1 and 2 it compares each entry with the Western entry at the same offset within `perScript`. It collects every name whose value differs, provided the Western value is present, and writes the collection with one `setPropertyValues` call. `matchCellStyles` calls it on each cell style. `matchCellFormats` calls it on each entry that `getUniqueCellFormatRanges` returns for a sheet, and each of those entries can cover many disjoint cell ranges.

There are three weaknesses. First, both the read and the write catch `RuntimeException` and rethrow it, so one style or format that fails this way ends the whole pass. We run inside the engine's own process, so such a failure belongs to that one target and tells us nothing about the rest of the document. Second, a style rejects the entire list when it refuses one value. The one write then leaves every Asian and complex property of that style untouched, not only the bad one. Third, setting properties on a multi-range format object hands the engine several ranges in one call, and that path can apparently end the engine.

I want to separate working out the changes from applying them. A `changesOf` function reads the source and returns the list of names and values. An `apply` function writes that list to a target. This split is needed for the cell formats: I read the values once from the format entry, then apply them to each range inside it. With a single `matchScripts` I would have to read the same values again for every range. `apply` first tries the whole list in one call, which is the fast path when the target accepts everything. If that throws, it falls back to `XPropertySet::setPropertyValue` one name at a time, so only the refused values stay as they were. Both the read and the write now catch `css::uno::Exception` as a whole, runtime included.

For the formats, I query each entry for `XSheetCellRanges` and walk `getRangeAddresses()`. For each address I get a single range with `getCellRangeByPosition` on the sheet, and the sheet must therefore support `table::XCellRange`. That needs the `XSheetCellRanges` and `XCellRange` includes. Since the values are still read from the multi-range object, I only avoid writing to it. Another option would be to skip multi-range formats entirely, but then those cells would never be fixed. Looping over the ranges keeps every cell covered.

Edge cases. A sheet that lacks either interface is skipped. An entry that is not `XSheetCellRanges` is skipped. A format that needs no change is skipped before any range is fetched. `apply` returns early when the target reference is empty or the list has no names. A read that returns a list of the wrong length produces no changes. A target with no single-property interface gets only the bulk attempt. Styles keep their current behaviour when nothing is refused. Whether other callers use `matchScripts` still needs a look, since that name goes away.

A test should cover three cases. A cell style with one Asian value the engine refuses should still have its other Asian and complex fonts matched to the Western font. A format that spans two separate ranges on a sheet should end with matched fonts in both ranges, and the run should complete. A target that raises a runtime error should leave the later styles and sheets still processed.